Byte counters in the progress meter can overflow when the file sizes come from an untrusted catalogue. Huge size values make the running totals wrap around, so the progress shows negative or nonsense byte counts. The totals should stop at the largest representable value and never wrap.

ProgressMeter::file_done adds std::max(0LL, size) to bytes_finished_ with a plain +=. That already drops negative sizes. Nothing stops a run of very large sizes from pushing the long long past its maximum, though, which is undefined behaviour and in practice a wrap to a negative count. snapshot() has the same problem: it adds bytes_finished_ and bytes_running_ directly. The clamp to bytes_total_ only runs when bytes_total_ is positive, and a wrapped negative sum would pass straight through it anyway. The job code that feeds this meter is getting the same treatment for its totals. I'm following its approach of saturating at the maximum instead of rejecting or capping individual sizes.

I'll use __builtin_add_overflow and set the result to std::numeric_limits<long long>::max() when it overflows. That needs <limits>. Saturating keeps the count monotonic, and the existing min against bytes_total_ still applies afterwards. A test should feed file_done sizes near LLONG_MAX and check that bytes_finished_ stays at the max. It should also check that snapshot's bytes_done never goes negative when bytes_running_ is large.